The PC host that runs panel projects in the simulator does not simulate serial ports at all. SerialOpen always reports 0, reads return nothing and writes vanish, so the simulator always runs the panel off-line. A project whose ports speak a controller protocol therefore cannot be tried out or tested against anything on the PC. The host should let a panel port (0 or 1) reach a line the host provides, such as a real PC port or one end of an in-memory line. It should also remember how the runtime opened each port, so that tests can check the settings. When no line is attached, behaviour must stay as it is now.

Today the host class stubs out the serial side of the platform interface. SerialOpen returns 0, SetLineMode does nothing, SerialRead returns 0 and SerialWrite discards its bytes. The header comment says so outright. The rest of the host already simulates flash, the system area, keys, lamps and frames, so serial is the one gap that keeps a communicating project from running. The simulator compensates by forcing rtOffline at Start.

I don't want to hard-wire a particular transport into the host. Instead I'll define a small abstract line interface with three operations. Configure takes baud, data bits, parity and stop bits, already decoded to plain values, and returns false when the line can't be used. Read is non-blocking and bounded by the size of the span. Write sends bytes. A real PC port and an in-memory pair can both implement it, and a test peer can drive the far end. The host keeps two raw, non-owning pointers, one per port. The simulator owns the lines through unique_ptrs and hands the raw pointers to the host at Start. That keeps ownership in one place and lets the simulator derive an Online state from whether any line is present, which in turn decides whether rtOffline gets set.

The runtime passes codes rather than values, so the host decodes them. dataCode clamped to 0..3 plus 5 gives 5..8 data bits. Parity is clamped to 0..4. A non-zero stopCode means two stop bits. I'll record these in a per-port settings struct along with a count of opens that actually reached a line, so a test can assert that the panel opened port 0 at 9600 8N1 exactly once. Ports other than 0 and 1 open nothing. An unattached port returns 0 from SerialOpen, exactly as before. SetSerialLine ignores ports out of range. LineSettings masks the port with &1 so it can't index past the array. SerialRead clamps the line's answer to out.size(), in case a line implementation over-reports.

Elsewhere, the simulator needs a way to set lines and a hook each millisecond for peers. It also needs a real-time pacing mode when on-line, because simulated time racing ahead of a real PC port would break timeouts. StateJson should expose the per-port counters. SetLineMode stays a no-op for now. The host's SetRom and SetModel also gain a write of the ROM capacity into the system area. That is a small separate fix that travels with this work.

Tests should cover several things. With no line, SerialOpen reports 0 and the panel stays off-line. With an in-memory line, the recorded settings match the project's port setup and Opens counts correctly. A Configure that returns false makes SerialOpen report 0. Bytes written by the panel arrive at the peer, and the peer's replies are read back within the given span. A scripted controller exchange should show up as sent and replies in the port counters.